Several of the graphics test files repeat the same boilerplate. Each one registers its own global environment that keeps the display server alive. Each builds an argv array by hand to feed the resource decoder. Each pairs IMG_init with IMG_free around every image it reads back. A failing ASSERT between the read and the free leaks the picture, and the copies are drifting apart. The tests should keep checking exactly what they check today, but this setup should live in one shared place. Image buffers should be released however a test exits.

Today this test file declares kKeep, a static that adds a zt::KeepServer global test environment. It also has a decode helper that copies the arguments into a static vector of strings, prepends the program name "orlo", builds a null-terminated char* array and calls RES_init with the key and positional tables. Wherever it reads a picture back, it declares an IMG_report, calls IMG_init, reads with IMG_read or PNG_read, and later calls IMG_free. The other graphics test files do the same things with small variations. One has its own Picture RAII wrapper and also builds a const char* argv for RES_init by hand, and another has a Page struct with a destructor.

The problem is that the cleanup is not tied to scope. In RealFileSavedAndDumped and WithoutADomainTheImageKeepsItsOwnGeometry, several ASSERT_EQ checks sit between the read and IMG_free. A failed assertion returns from the test body, so the pixel and colour buffers are never freed. In ImageFileOutput the read sits inside a loop with a continue, which makes the pairing even easier to get wrong. Each file also keeps its own copy of the argv building and the KeepServer registration.

I'll rely on the shared header, which zem_test.h probably is, to provide three things: a zt::Image type that owns an IMG_report named rec and frees it on destruction, a zt::decode(program, args, keys, pos) wrapper around RES_init, and the server-keeping environment registered once. With those, each test declares a zt::Image and passes &img.rec to the readers. I'll leave the existing zt::pixel and zt::rgb_at helpers taking a raw IMG_report and pass rec to them, rather than overloading them on the wrapper. That keeps the helpers general and makes it explicit which struct is being inspected. Some tests use many fields, and I could bind a reference to rec there, as the colour bar dump test does with im and b. But in this file I'll write want.rec and img.rec directly, since these tests are short enough.

There are a few edge cases. The shared decode has to keep argv storage alive after RES_init returns, because the resource code may hold on to the pointers. The old helper used statics for that reason, so the shared helper needs the same lifetime guarantee. That still needs a look when the header is written. The other file's call leaves out the pos argument, so pos presumably needs a default of null. Lambdas that captured want or img by reference now reach through rec. Capturing by reference still works, because the wrapper cannot be copied and is not copied there. In ImageFileOutput, a new Image is created each iteration and destroyed at the end of that iteration, which matches the old per-iteration free.

The includes this file no longer uses directly can go: gks_x11.h, img_tool.h and resrc.h. They presumably come in through the shared header now, which should be checked. The setenv for zemdefault stays as it is, so no local resource file takes part. The sibling test files need the same edits: drop their kKeep, replace Picture with zt::Image, and turn Page into a subclass whose img member is a reference to rec.

No new test is needed. The existing assertions on sizes such as 640427, 320256 and 200200, the pixel matching and the border rows all stay the same and pin down that behaviour is unchanged. What they implicitly check now is that the wrapper initialises rec the way IMG_init did. If it didn't, the reads or the size checks would fail. A leak check under a sanitizer, with one assertion forced to fail, would confirm the cleanup on early exit.